The test suites build money values through a helper called `rub`, and several files carry their own private copy that parses a dotted decimal string into `Money`. The name suggests rouble sums, yet the same helper feeds currency amounts, four-decimal exchange rates such as 65.7418, and expense parts. That makes the tests read as if every value were in roubles, and the copies could drift apart. Test authors want one shared way to write a plain money value from text, named for what it is, while the byte layouts the tests check stay exactly the same.

This layout test file builds its fixtures (the resident 13% source, the 35% and 30% sources, the investment partnership, the foreign income and both business activities) by assigning `rub("...")` to every money field. It imports that name with `using test::rub`, probably through one of its existing includes. The values are not all rouble sums. There are exchange rates like "65.7418" and "64.7347", a sum in foreign currency ("100"), and taxable income with one decimal ("99000.5"). Calling all of them `rub` misleads readers. Elsewhere the business rules test and the business screen test each define their own file-local `rub` as `*parseMoney(text, '.')`, which is duplicated code.

I want a single header, `support/TestValues.h`, that provides a neutral `test::amount` for "parse this decimal text into Money". Every file that only needs a plain value should use it. I am not deleting `rub` outright. The currency income test keeps `using test::rub` next to `amount`, so some call sites there still want whatever `rub` means. The two business files also drop their local copies and take the shared `kv::test::amount` (the rules test pulls in `kv::test::rub` as well). Keeping both names lets each call site say what it means. Renaming `rub` everywhere would erase that distinction.

In this file the work is mechanical. I add the include, swap the using-declaration from `rub` to `amount`, and replace each call. That covers the plain field assignments, `setReservedSum(0, …)` and `setReservedSum(11, …)`, `addAgentDeduction({126, …})`, and the brace-initialised partnership items whose empty `{}` fields stay as they are. No other test behaviour changes: the case names, the save and load lambdas, the indices 4, 12, 1, 3, 2 and 0, and the `kResidentSource`/`kNonResidentSource` arguments all remain as they are.

The real risk is whether `amount` parses exactly as the old helper did. These cases compare stored bytes, so any difference in how "0.01", "0", "3.25" or "0.5" become `Money` would show up as a layout failure rather than a readable assertion. The helper must accept '.' as the separator and keep up to four fraction digits, since "65.7418" here and "200000.1234" in the screen test rely on that. It must not round a value to kopecks behind my back. The foreign income fixture deliberately sets `incomeInRubles` to "1", which disagrees with the rate, and the case checks that loading keeps it. A helper that derived or normalised anything would quietly defeat that check.

Other files have to change the same way. The currency income test moves its rates and currency amounts to `amount`. The business rules test loses its local helper, including the norm cases like "0.025" → "0.01", "-0.025" → "-0.01" and the twelve-digit "999999999999.99". The business screen test converts its `fillReturn` fixture and its `QCOMPARE`s. Any remaining file-local `rub` definitions should probably be searched for and removed, or they will clash with, or hide, the shared names.

For verification I do not need new test cases. The existing layout cases should pass byte-for-byte with no fixture edited, which shows that `amount` is a faithful replacement. The business rules rounding table should still pass, which shows that negative values, the half-kopeck boundary and large inputs parse the same. If the shared header does not have one yet, a small test that `amount` keeps four fraction digits and a leading minus would be worth adding. That would pin the contract down for the files that depend on it.